Several lines in the scan workflow code and its tests run past the project's column limit. Examples are the long assertions on `scan.Run(...)` results in the deep-scan resume test, the rate ternary in the progress callback, the partial-result check in `ScanWorkflow::Run`, and the saved-point and question-text expressions in `ScanOne`. They should be wrapped to fit the limit so the formatter check passes and the code reads cleanly. Behaviour must not change.

In the test `OnlyAStoppedDeepScanIsAskedAboutAndCancelKeepsIt`, three `ASSERT_EQ`/`EXPECT_EQ` calls each put the whole `scan.Run({&other}, app::ScanMode::kDeep, observer_, ...)` call and the expected `app::RunResult` value on one line. That is too long. Production code has the same problem. There is the `seconds >= 1.0 ? FormatSize(...) : "-"` rate expression in `OnScanProgress`. There is the one-line `if` that sets `last_run_partial_` in `Run`. And in `ScanOne`, the `SavedResultFor(...) ? SavedDeepPointOf(...) : SavedDeepPoint{true, 100}` initializer and the `question.text = FormatText(...)` assignment are long as well. The fix is formatting only. I break each statement the way clang-format would, probably under the project's own style file. The expected value moves to an aligned continuation line. The ternary `:` branches go onto their own lines, aligned under the `?`. The `if` body moves to its own indented line without adding braces. The assignment breaks after the `=`.

I don't rename or restructure anything. Pulling the `Run` result into a local variable would also shorten the test lines, but it changes the test's shape for no gain. Every condition, operand and literal has to stay exactly as it is: the `1.0` threshold, `"-"`, `SavedDeepPoint{true, 100}`, `kCancelled` and `kFinished`. So the existing tests are the check here. They should pass unchanged, and a formatter run should then report no differences for these files. Other files may hold similar overlong lines, and those still need a look.